When a till sells for a shop that runs on a shared server and that server goes away or stops answering, the checkout stops. A ticket cannot be stored, a code cannot be looked up, and the cashier can only leave the sale on screen and wait. A till should keep selling through such an outage. It should keep each settled ticket locally under a provisional number that is printed on the receipt, and it should later send those tickets to the server exactly once, with the time they were sold. Losing the server should not close the shop's counter.

Today the checkout on the server engine has one path: `store` calls `m_sales.storeTicket` and, if that fails, hands the failure back, and the window leaves everything on screen. In `opening`, a connection found lost returns `Opening::Lost` with the lost-connection message. Code lookups go straight to the catalogue. So an outage blocks every sale until the server is back. The token already ensures a retried ticket is never stored twice, and I can build on that.

I want the till to keep its own file beside its tarvel.ini. It only gets one when the shop has a server with a non-empty directory, and only if the file reports no problem. Otherwise it stays null, I log a warning if the file reports a problem, and the till behaves as it does now. A single `m_offline` flag then switches the checkout. I set it in four places: when `opening` finds the connection lost, when `storeTicket` comes back with the new `lost` marker, when a lookup fails while `m_shop.reachable()` says no, and when sending a kept ticket comes back lost. I choose a sticky flag over retrying the server on every sale. Each retry would make the cashier wait out the deadline again, and mixing stored and kept tickets would make the numbering confusing. The flag clears only through `backOnline`, once the connection is open again. While offline, `opening` answers `NotNeeded`, because the period is not known and the kept tickets join whatever period is open when they are sent. I also put the opening check and the lookup under a counter `ServerDeadline`, so a silent server counts as gone rather than hanging the till.

`store` now returns a `Checkout::Stored` that extends `SalesStore::Stored` with a `provisional` number. If the server store fails with `lost` and there is a till file, I go offline and keep the ticket under the same token. That matters because a commit whose answer was lost is then found on the server when the ticket is sent, instead of being stored twice. Returns I refuse offline, because a return is checked against the stored sales and only the server has those. The cashier gets a message saying to settle once the server is back. If keeping the ticket in the file fails, the error says the ticket stays on screen and the token is kept for the retry. `m_number` does not move offline.

For sending, `sendOldest` takes the oldest waiting ticket and stores it with ticket number 0, its own token, and `SalesStore::Offline` carrying the provisional number and the time it was sold. I only remove it from the file after the server has it. If that removal fails, the next send finds the ticket by its token. A lost answer during sending puts the till back offline. On success I move `m_number` past the stored number, without ever going backwards. `waitingCount` exposes the backlog to the window.

Other parts have to follow. `SalesStore` needs the `lost` flag and the `Offline` parameter, and it has to use the sold time as the payment row's time. The counter window has to show "离线" and the provisional text instead of a number, print the till file's footer, and handle the new `Stored` type. `TillFile` itself has to exist with keep, lookup, oldestWaiting, sent, and footer.

Tests should pin several things down. A lost store keeps the ticket with a positive provisional number, and the token is cleared. A return is refused while offline. `opening` returns `NotNeeded` when a till file exists and `Lost` when none does. Sending a ticket twice after a lost answer stores it once, with the sold time. A failed removal does not duplicate the ticket. `m_number` ends past what the server stored.